When the program hands the clipboard text off to a clipboard manager, a SIGTERM, SIGHUP or SIGINT that arrives during that hand-off can cut it short. The text may then never reach the manager. The hand-off should be allowed to finish, and the run should end after it.

ServeUntilReplaced offers the text to a clipboard manager and then serves it through serveLoop_. It listens for SIGTERM, SIGHUP and SIGINT from the start of the run. A signal that comes while a box shows closes the box, and the run ends after the hand-off. The hand-off itself has no loop of its own that the signal handling can recognise. So a signal arriving mid-hand-off is probably treated like one during serving, which quits or skips the hand-off and loses the text.

I'm giving the hand-off its own GMainLoop, handOffLoop_, and a private HandOffToManager that runs it. That way the stop handler can see a hand-off is in progress. It then only records stopRequested_ and lets the hand-off finish, rather than quitting. After the hand-off, the stopRequested_ check ends the run before serving starts.

I'm choosing a separate loop over reusing serveLoop_, because quitting serveLoop_ must still end serving. The signal handler needs a look so it leaves handOffLoop_ running.

A test should send a signal during the hand-off and check that the manager still gets the text and that the process then exits.